The loader facade has no way to configure or query the first-stage (stage 0) loader. Callers cannot set its timeout or target device for the baud change. They also cannot ask whether a platform, an external second stage, or the various card and file capabilities are supported. The stage-0 engine now does a real download and needs these settings exposed.

Stage 0 is becoming a real boot-stage engine. It now sends a wake byte, sends a baud-change record and downloads a built-in or external image, instead of failing outright. The facade header still has an empty stage-0 section, so nothing lets the UI or the tests set a first-stage timeout or the device ID used for the baud change. I am declaring setters for both and a getter for the timeout. The timeout setter returns an int, probably the value it accepted. I am also adding queries for second-stage startup support, an external second stage, platform support, and the per-platform card and file features: app version, signature type, the MAC variants, modifier, HW version and HW capabilities.

SetFirstStageTargetID and SetFirstStageDeviceID are the same call under two names, so neither caller has to change. Likewise SetS0TimeoutSeconds sits beside SetFirstStageTimeout. IsPlatformSupported should probably defer to the engines. The second-stage engine's IsSWPlatformValid currently accepts only a null or empty name, and I still need to check how the facade combines these. Tests should pin down three things: both ID setters have the same effect, the timeout round-trips, and an empty platform name passes while other names are refused.